When a page is saved with no byte order mark and the edited text begins with U+FEFF, the saved bytes start with EF BB BF. On the next load the page is taken as marked UTF-8, and that first character silently disappears. An edit must always read back exactly as it was written, including a leading U+FEFF.

FromBytes treats the page as Utf8WithBom when the bytes start with EF BB BF and the rest is valid UTF-8, and then starts the text at offset 3. bytesFor, on a plain Utf8 page, writes the edited part and keeps the page's own bytes before and after it. So if the text comes to start with U+FEFF, the output starts with those same three bytes. Reading it back consumes them as a mark, and the character is lost. I don't want to switch the page's encoding to Utf8WithBom, or to refuse the edit. Instead, at the end of bytesFor, when encoding_ is Utf8 and the output starts with the mark, I prepend one more mark. The reader then strips the first one and keeps the second as text. The condition has to be exact. Ascii pages can't produce those bytes, and Utf8WithBom pages already have their mark ahead of the text.

I'll pull the mark bytes into a named constant shared by FromBytes and bytesFor, and update the header comment on bytesFor. The random edit tests probably should allow U+FEFF at the start of a Utf8 page's text and check that text() after FromBytes(bytesFor(edited)) equals edited. That round trip is the property this pins down.